The note-report benchmark no longer measures what the screens do. The search, unpaid and overdue lists are built with an older line-collecting path rather than the filling the list screens now use. The income summary and the month sums are still compared in wall-clock time. The limits are only printed and never enforced, and one best-of timing can mislead on a noisy machine. I want each report timed exactly as its screen fills it, against a plain read in the same process. The output should give a stable ratio with its spread, and the run should fail when a limit is exceeded. Setting `BRISELLA_BENCH_MILLION=1` should also allow a check at the scale of a shop chain's year.

Right now the benchmark writes a generated archive and takes a plain `ReadAll` in wall time with `bestOf(5)`. It times the two income summaries with `IncomeSummary::fill` (best of 3 and best of 5) and the twelve month sums, and divides each by that wall-time plain read. The four note lists go through `collectLines` or `collectReadableLines` with a `lineOf` adaptor, then a `SummaryLines` assign. Each is timed with `bestProcessorTimeOf` against a second plain read taken in processor time. Every ratio is printed beside "at most 3" or "at most 1.5", but the program returns 0 unless the checksum happens to be -1. So a regression never fails the run.

The deeper problem is that these paths no longer match the screens. The summary list screen now takes a `layout` and fills through `listfilling`, and the income summary has a `fillRows` path. Timing `collectLines` plus `SummaryLines` measures code that the screens probably don't run any more, so a good number proves little. The search case is also off. The screen matches with its ten criteria fields, while the benchmark builds a `CriteriaSearch` with only one criterion. Mixing wall and processor time across the reports also makes the ratios hard to compare.

I'll describe each list as a `ListSource` and run it through `fillList`, just as the screens do. Small helpers, `noteList` and `dueList`, set the record, layout, order and selection. The due lists sort and carry `IncomeSummary::storedTotal` as the amount, so the totals are summed as on screen. The search builds its criteria from `NoteLists::criteriaFields()`, either all empty or with "ross" in `CliRigo01`. The income summaries call `IncomeSummary::fillRows`. For the timing itself I'd rather not keep two separate best-of figures. On a busy machine the plain read and the list can land in different conditions. Instead, each run pairs every list with that run's own plain read and takes the ratio. The shared `compareWithPlainRead` in benchsupport then reports the median and the range over the runs. That gives one method in processor time for every report, and the customer and price-list benchmarks move to the same scheme, so all three read alike.

The limits tighten to what we want to hold: 1.5 for the lists and both income summaries, and 1.2 for the month sums. The exit code becomes 3 when any list is out of bounds, while 2 stays for the checksum guard. The checksum accumulation stays, so the compiler cannot drop the plain read.

On edge cases, `runs` comes from the second argument and is clamped to at least 5, because a median of fewer runs is not worth much. `notes` still clamps to at least 1. With `BRISELLA_BENCH_MILLION=1` the default becomes 1,000,000 notes, about 2.2 GB, and the list limit loosens to 2.0. The month sums drop out in that mode. The archive still lives in a `QTemporaryDir`, so even the large file is removed at the end. The header line now prints the note count, the size and the number of runs up front.

`benchsupport` needs `TimedList` and `compareWithPlainRead`, and probably `selectionOf` to lift a boolean predicate into a `Selection`. Those still need a look to confirm their names and behaviour. The includes also change: `listfilling.h` replaces `archivelines.h` and `summarylines.h`, `QFile`, `<functional>` and `<string>` go, and `<cstdlib>` comes in. A test run should confirm three things. A deliberately slowed fill makes the process exit with 3. The row counts match what the screens show for the same archive. The median stays steady across repeated invocations.